Today the main calendar window reads its rules and window placement from "binroster.ini" once when it opens and writes them back when it closes. When a sync engine brings another PC's rules into that file while the window is open, the window never notices. The closing save then writes over those rules, or only keeps them as a backup copy. Conflict copies the sync engine leaves behind are ignored too. The window should follow the file while it runs. It should take in outside changes, merge them with rules changed here, and merge conflict copies. It should show what happened unobtrusively, not in a message box.

Right now frmMain owns m_ruletable and m_settingsfile. It loads them once in the constructor and saves them on close. If another process changes the file in between, only the closing save sees it. The existing test shows what happens then: the other program's version is kept as a backup copy, a message box names it, and rule 5 is written back as "5=-1,". The reason is that the window never watches the folder. I want it to follow the file and hand each change to the sync logic in settingssync.h, which decides whether to re-read, merge or keep a copy. The window then only redraws when the rules changed, and shows the outcome.

The folder already has shared::FolderFollower. It reports changed files, conflict copies and files that kept changing, so I build on it instead of adding a timer-based re-read. The window keeps a pointer to the follower and to a shared::NoticeLine at its foot. placechildren has to take the line's height away from the calendar while the line is visible. Opening the settings dialog must hold the follower and release it after drawer(), so an outside change is merged after the dialog has stored its rules rather than racing with it. In showasloaded I ask the follower for an immediate check, which picks up conflict copies left while the program was not running.

There is one edge case at closing. The notice line goes away with the window, so a notice that matters there, a version kept as a copy, has to go to a message box. An m_closing flag switches tell() between the two. I expose noticeline() and follower() so tests can reach them. Tests should pin down several things. A readable outside change made just before closing is taken in, with no copy and no message box. An unreadable one is still copied, with the user told where. A change during the session shows up in the line and in the redrawn calendar.